Recordings always go into "record track/" and "record stream/" inside the program's own folder. That suits a portable copy, but an installed program's folder is usually not a place the user can write to or would look in. For an installed program, recordings should land in the user's music folder instead, and a portable copy should keep its current layout. Everything that deals with recordings has to follow the same place: cue sheets, tagging, cleanup after a crash, the "open recordings" button and the empty-folder cleanup on exit.

Today every path to a recording is built as AppDir plus a relative part. Examples are trackFilePath, the per-format file list in Timer3Timer, the stream encoders started in LMDSpeedButton4Click, the cue sheet writer, the failure cleanup in streamEncoderFailed, tagStoppedStreamRecording, and the mkpath calls that create the station folders. The encoder folder given to the audio API is also AppDir. That ties the recordings to the program's folder, which is wrong for an installed copy. The fix is to hold a second folder, RecordDir, next to AppDir. FormCreate sets it from recordingsFolder(), which is probably AppDir for a portable copy and the music folder otherwise.

I keep AppDir and RecordDir as two fields and do not repoint AppDir. AppDir still holds data/waiting.ini, the recording journal and the other settings, and those have to stay with the program's data. Only the recordings move. So I replace AppDir with RecordDir exactly where a recording path is built, and nowhere else. In writeCueSheetNow the lambda copies the folder by value, so the copied local becomes recordDir and the cue path is built from it.

The encoders get relative output names, so SetEncoderFolder must point at RecordDir. Otherwise the audio API writes the files in one place while the journal, the tagger and the cleanup look in another. The same holds for trackRecordingExists, the "open recordings" button with its message naming the two folders, and RemoveEmptyFolders in FormDestroy. All of them now use RecordDir.

Recovery is the delicate part. The journal itself stays under appDir's data folder, but the files it names now live under RecordDir. parseRecordingJournal drops any path not below the folder it is given. If I kept passing AppDir, a crash during a recording in the music folder would leave its partial files behind, because every file entry in the journal would be rejected. So recoverInterruptedRecording takes the recordings folder as a second parameter. That folder is used both for the below() check and for the walk over hidden ".kestrova-tags-*" copies in "record track" and "record stream". The parameter defaults to an empty string that falls back to appDir, so existing callers and tests keep working. below() keeps its check that the path is absolute, sits under the root and has no "/../" segment. Only its parameter name changes.

One edge case is a journal written by an older run, before the move. Its file lines point under AppDir, so with a different RecordDir they are dropped and those partial files stay on disk. The requeue of the title still works, because the title does not depend on the paths. For a portable copy the two folders are the same and nothing changes. The journal entries come from the same RecordDir-built paths as the encoders use, so they pass the below() check.

Tests should cover several points. With recordDir separate from appDir, parseRecordingJournal keeps files under recordDir and rejects files under appDir. recoverInterruptedRecording removes the listed files and the hidden tag copies under recordDir, and still reads and clears the journal from appDir. With an empty recordDir, the result is identical to the single-folder case.